Printing the EN 13384-1 verification report today sends it straight to the default printer. There is no chance to pick another printer or to cancel, and no word afterwards about where it went. The file dialogs for "Salva con nome", "Esporta RTF" and "Esporta PDF" also open with no name filled in, so the user types one every time.

Wanted: printing opens a print dialog. Once the report is printed, the window says which printer it went to, and a cancel stays quiet. The save and export dialogs should offer the project's title as the file name, with characters that a file name cannot hold taken out.

At present `print_report` calls `outputs_.print(report(), charts)`. The program side of that callback prints on the default printer, and nothing comes back to the window. So the window cannot tell the user where the report went, and it cannot tell a print from a cancel. I'll change the `print` callback in `report_outputs` to take the parent widget and return the printer's name, empty when the user cancels. The program side then asks through a new `print_dialog` seam. That keeps the real `QPrintDialog` out of tests, which can just return a name or an empty string. The window puts "Relazione inviata alla stampante %1." in its status bar only when the name is not empty. I prefer this to having the window run the dialog itself, because the printer setup already lives on the program side behind `report_outputs`.

For file names, `file_question` gets a `proposed_name`. The real `ask_file_name` selects it inside the start folder. The window builds that name from `plant_.project.title` with a helper, `proposed_name(extension)`. Each run of `/ \ : * ? " < > |` becomes a space and the result is simplified, so a title like "Caldaia 24 kW: via Tigli 4/B" turns into "Caldaia 24 kW via Tigli 4 B". I replace these characters rather than drop them, so that words on either side of a slash stay apart. The list covers Windows as well, since project files may travel between systems. A title that is empty, or only unsafe characters, gives no proposal at all rather than a bare ".json". The extension is appended here, and `with_extension` still normalises whatever the user picks.

All three dialogs, save as, RTF and PDF, pass the proposed name, each with its own extension. The window now needs `QStatusBar` and `QRegularExpression`. The program's print lambda has to build the printer, run the dialog, print and check, then return `printerName()`. The test's fake outputs need the new signature too.

The tests should check three things. After a print, the status bar shows the message naming the fake printer. With the printer name cleared, a second print leaves the status bar empty. With a title containing a colon and a slash, the three dialogs are offered the cleaned title with .rtf, .pdf and .json in turn.